Several source lines run past the project's line-length limit. The FUZZ_CHECK macro's fprintf line and the UTF-16 assembly in rawUtf16 are examples in this fuzz helper header. Reflow them to fit, with no change in behaviour, so the tree stays consistent under the formatter and diffs stay readable.

This header defines FUZZ_CHECK, which prints "broken promise" with the message, the stringified condition and __LINE__, then aborts. It also defines rawUtf16, which builds a QString by pairing bytes little-endian into char16_t. Two lines exceed the column limit the formatter enforces: the fprintf call inside the macro and the QChar construction in rawUtf16. The same overlong-line cleanup is happening in other files, such as FormatAmount's none_of call, the StrToDate pattern, and the table manager tests. That suggests a formatter run over the whole tree rather than hand edits.

In the macro, moving __LINE__ onto a continuation line means every backslash must be realigned. None may be dropped, or the macro body breaks. In rawUtf16 I only split at the |. The shift still binds tighter than the OR, so the expression stays byte-for-byte the same. No test changes are needed. The fuzz targets should still build, and one should still abort on a forced failure.